When Quillorn is started a second time in a folder where it is already running, a second window opens. Both windows hold the same card list, and when the second one closes it writes over what the first one saved. A second start in the same folder should instead bring the open window forward and end without touching the folder's files. A start that is refused, for example from inside an archive's temporary folder, must still end with 1 and write nothing. It also must not leave a claim on the folder behind, or it would block the next start there.

The main program is getting a per-folder claim before the window exists. The first start owns the folder. A later start either hands over to the open window, fails when that window does not answer, or runs unguarded when it cannot listen on the local socket. The claim is released through a wrapper around `setup.endProcess`. The folder refusals for archive and temporary folders happen when the window is shown, after the claim is taken, so that is the path I care about here. A refused start ends through `endProcess` with exit code 1, and it has to give up its claim on the way out.

Today `RealProgramTest` carries its own machinery for running the real binary. `Install` copies `quillorn` into a folder under `base`. `CatchesTerm` reads `/proc/<pid>/status` and tests the SIGTERM bit of the `SigCgt` mask. `RunAndTerminate` starts the program offscreen, polls until SIGTERM is caught, sends it, and collects the exit code and stderr. `Files` lists the folder. The single-instance behaviour needs the same machinery elsewhere, and it needs more of it: two processes started in one folder, waiting until the first is up, ending each one separately. Copying the class would be the path the code suggests, but it would drift. So I move it into a `RealProgramFixture` in the shared window-test header, next to the modal-box watcher. It is split into `Install`, `Start`/`StartInstalled` returning a `std::unique_ptr<QProcess>`, `IsUp`/`WaitUntilUp`, `WaitForEnd`, `Terminate`, and the existing `RunAndTerminate` and `Files`. This test's class then just derives from the fixture.

That means this file no longer needs `QProcess`, `QThread` or `<csignal>`. The header gains `gtest`, `QProcess`, `QTemporaryDir` and `<memory>`. The definitions go into a source file with the fixture. I still need to check that this includes the pid guard: `kill` must never be sent to pid 0, because that would hit the test runner too.

The new check belongs in the archive-refusal test. After the refused run, the file named by `WindowInstanceName`, taken over the folder's canonical path and `CurrentUserId()`, must not exist in `QDir::temp()`. The name has to be built exactly as the program builds it. I use the canonical path, not the raw `Install` result, since the claim is probably keyed on the resolved folder, and the user id keeps claims of different users apart. On Unix the local socket probably shows up as a file of that name in the temp directory. An existing file would mean a stale claim, and the next start in that folder could then read as `NoAnswer` and refuse.

The existing expectations stay the same: exit code 1, the Russian message about starting from inside an archive, and only `quillorn` in the folder. The temporary-folder case runs the same way. Tests of the hand-over itself come later and go on top of the fixture: a second start returning 0 with the first window brought forward, and no files written by the second process.